The QVXaddvar documentation says only that 'B' bounds are intersected with [0, 1]. Integer-typed columns ('B', 'I', 'N') with fractional bounds are read differently depending on the engine. Crossed-bounds detection also misses integer columns left with no integer value. Every solve and IIS search should read these bounds the same way, rounded inward with the integer tolerance, and the header should say so.

Today the branch-and-bound MipModel clamps 'B' bounds to [0, 1] and then rounds integer columns inward by ceil(lo − tol.integer) and floor(hi + tol.integer). The pre-engine infeasibility check has_crossed_bounds only clamps 'B' and compares the raw values. highs::build_problem takes no integer tolerance, so it probably does not round the same way. As a result, a column typed 'I' with bounds like [0.3, 0.7] is not caught up front, and HiGHS may read it differently from our branch-and-bound. I want one rule in a shared solve_bounds helper in store/column_bounds.hpp, used by MipModel, has_crossed_bounds, and build_problem, which now takes the integer tolerance. I will fix the Search::run and measure_highs callers. The IIS engine still needs a check that it reads bounds the same way.

'S' and 'N' columns still skip the crossed check because 0 stays feasible. LB and UB should still read back as stored, since only the solve's view of the bounds changes. Tests should cover these cases. An 'I' column with [0.3, 0.7] must report infeasible without running an engine. A bound of 2.0000001, within tolerance, must count as 2. The stored LB must read back unchanged. The HiGHS and branch-and-bound paths must agree.